When a client removes item records and finds that another client has moved a record since it read it, the caches are still marked current with that change. If that other write is never logged, because it was killed or its undo failed, the next catch-up does not reread the records the entry names. The caches can then stay stale. A change that meets such a moved record should leave the next catch-up to reread from the store.

ChangeTracker already has one expectation a client can raise, ExpectRecordRemoved, which sets record_removed_here_ until the next push. Nothing records that a change ran into a record someone else moved. In RemoveItemRecords, when marked[s] is false the loop just continues past that row. The tracker then marks the caches current with this change as if every row were known. I'll add a second expectation next to the first: ExpectUnloggedMoves sets unlogged_moves_, scoped to the change begun last. The tracker's commit or catch-up path, which still needs a look, must skip marking the caches current when the flag is set, and the flag must reset when the next change begins. This follows the existing pattern and does not force a full reload on every remove.

A test should start a remove and have another client move one of the records in between. It should then check that the next catch-up rereads the rows its entry names. It should also check that a remove where every row is marked still marks the caches current. Probably the test should also pin that the flag does not leak into a later change.